Programs drawing in the window are stuck with a fixed set of 16 colours. They cannot redefine a colour-table entry, and they cannot put a picture from a .BMP file on the screen, at its own size or stretched. There is also no way to flash a short message outside the text grid. Closing the Qt window should simply end the running program, and program error handlers must not catch it. A colour change must only affect drawing done after it, and a bad table entry or component must raise error 5.

Right now every drawing call on Window (line, box, fill_box, circle, fill_circle, arc, pset, text) builds a Primitive that carries only a palette index in `color` (0..15). It then pushes it onto prims_ and calls touched(), with that same pair of lines repeated in each method. Nothing in the model knows which real colour an index stands for, so whoever renders has to map it. That is why a program cannot change the table: there is no table in the model to change.

The requirement that a colour change affects only later drawing rules out the obvious option of keeping a live table and having the renderer look colours up at paint time. That would recolour everything already on screen. Instead I give Window a palette_ array, seeded from a kDefaultPalette constant. Each primitive records the resolved colour in a new `rgb` field at the moment it is added. I fold the repeated push-and-touch into one private add() that stamps `rgb = palette_[color & 15]`, so no drawing method can forget it. The mask keeps a stray colour number from indexing past the array. palette(n) uses the same mask. set_palette checks that n is in 0..15 and each component in 0..255, and throws KovError 5 otherwise. It does not call touched(), because nothing visible changes until the next drawing call. I also put the eight printed-text colours (n mod 8) next to the default table as kTextPalette, so both tables live in one place. The packing is red + 256·green + 65536·blue via rgb_colour from the bitmap header.

For pictures, a Primitive gains a `std::shared_ptr<const Bitmap> image`. A decoded picture can be large and the primitive list gets copied, so shared ownership of an immutable bitmap keeps that cheap. There are two overloads. The stretched one takes (x1, y1)-(x2, y2). The own-size one delegates with x + width − 1 and y + height − 1, so the corners are inclusive like the box coordinates. A null picture is ignored in both, rather than producing a primitive the renderer would have to guard against. Image primitives go through add() too and get palette 0 as their `rgb`, which the renderer should simply ignore. I also need to make sure the Kind enumeration has an Image entry.

Two smaller needs ride along. Backend gets a virtual notice() with an empty default, so the headless backend keeps working while the Qt one can show the message for a few seconds where printed output used to go. Window::notice forwards to it. For closing the window I add WindowClosed, which the Qt pump will throw. It deliberately does not derive from std::exception, so interpreter code that catches std::exception for program errors lets it through and the program ends instead of reporting a bogus error.

Elsewhere, the Qt renderer has to paint from `rgb` instead of mapping `color`, and it has to draw Image primitives scaled to their rectangle. The Window implementation needs the errors header for KovError. The BMP reader itself is tested separately byte by byte across bit depths.

For Window, tests should cover these cases. A line drawn before set_palette keeps its old `rgb` while one drawn after gets the new one. Each out-of-range argument to set_palette throws error 5, including a negative component and entry 16. The own-size image spans exactly width × height. A null picture adds nothing to primitives().